The test scene's eyes are only available as clean, lossless renders, but the real test camera delivers JPEG frames at quality 85. Disparity-map accuracy measured on pristine pixels probably overstates how well matching works on what the camera actually produces, where block artifacts and chroma smearing sit right on the object edges. I want the eyes of frame 0 optionally passed through that same JPEG round trip, still in A,R,G,B at the scene's frame size, so the known parallax can score disparity under realistic compression as well as on clean input.

Today SceneEyes takes a width and height, defaulting to 640 by 480. It keeps a TestPatternScene as a member, renders frame 0 for each eye into an RGB buffer, and copies it pixel by pixel into an ARGB vector with alpha 255. The eye accessor wraps that vector in an ArgbView with a stride of four bytes per pixel. Nothing in that path resembles what the camera does to an image, so a test using it only ever sees perfect pixels.

To add a JPEG stage I'll go through OpenCV's codecs. Encoding and decoding want BGR, so the render is converted from RGB to BGR first. When the constructor is asked for JPEG, it encodes with IMWRITE_JPEG_QUALITY 85 and decodes the result back. If imencode reports failure, the clean BGR image is used instead. Instead of keeping the hand-written copy loop for the clean case and adding a second path for the decoded one, I'll fill the ARGB buffer with 255 and let mixChannels move B, G and R into positions 3, 2 and 1 of a Mat that wraps that buffer. That way both cases go through the same code. The scene is only needed while constructing, so it becomes a local and no longer has to be a member.

The constructor becomes explicit with a single bool defaulting to false, and the size is fixed at 640 by 480 as class constants. The parallax the header promises is probably tied to that frame size, so a caller-chosen size invites mismatched expectations. Existing callers that pass a width and height still need a look, because they will stop compiling or, with one int argument, could silently turn into a bool. Making the constructor explicit at least stops implicit conversions into SceneEyes. The OpenCV headers for imgcodecs and imgproc have to be available to whatever target includes this header, which probably means checking the test build's link line.

A test should pin down a few things. With the default, the eyes should match the old lossless render byte for byte, which checks the channel mapping and that alpha stays 255. With JPEG on, alpha should still be 255 everywhere, colours should differ from the clean render by only small amounts, and the disparity scoring against the known object parallax and the wall's zero should run on both versions.